When a staff member signs out, even if the logout call itself fails, or when a close of the session is accepted, the app throws away every order still waiting in the offline queue. Those orders were taken from guests and never reached the backend, so they are lost. Other paths, such as a refused or unanswered close or a 401, keep the queue, which makes this inconsistent. Queued orders should survive whatever ends the session, stay marked with the person who took them, and go out on a later flush.

Today `AppController` calls a virtual `_clearPendingOrders` when a session ends on the staff member's side. The test double overrides it to count calls, and the expectations show where it fires. `logout` clears the queue even when the logout request gets no answer. `closeSession` clears it once when the backend accepts the close. It does not clear it when there is no answer, when the backend refuses with 409, or on a 401, even though the 401 case also returns to the Login phase with the session-closed notice. So a sign-out or an accepted close deletes orders that never reached the server, and an unauthorized close keeps them. That inconsistency shows the clearing is not needed for the flow to work.

The underlying problem is that wiping the queue was a shortcut for "this person is gone, so their leftovers are irrelevant". Those leftovers are real orders. The queue entries already carry a `waiter_id`, and they can carry `waiter_name`, so they do not depend on a live session to stay meaningful. I want the controller to stop clearing the queue on any path. The hook then has no remaining caller, and I will probably delete the virtual from `AppController` rather than leave a no-op. I still need to check its other callers and overrides across the project.

I considered two other options. One is to flush the queue before leaving. That fails exactly when it matters, since people sign out while offline. The other is to refuse to sign out while orders are queued, but that traps a staff member on a shared terminal. Keeping the orders, and letting the profile screen say how many are unsent with a "leave anyway" choice, gives the person the information without blocking them. A manager can then see the orders kept for others and decide what to do with them. That UI work sits in the profile view model and its tests, not in the controller.

Edge cases: the logout path where the request fails must still sign out locally. The Login phase, the dropped API token, the retained terminal token and the emptied tables all stay as they are; only the queue outcome changes. For `closeSession`, every row must leave the queue untouched: accepted, no answer, refused and unauthorized. The phase, error and notice expectations per row stay the same.

In the tests, the counted override goes, along with its member and the `queueClears` data column. Instead of counting a hook, I will check the real offline store through the harness. A small helper enqueues one entry via `m_h->offline.enqueueOrder`, with a client uuid, `waiter_id` 7, a local id, a reference and one item. Another helper reads `pendingCount`. Each test signs in, queues an order, ends the session, and asserts the count is still 1.

Checking the store directly pins the behaviour users care about, that the order is still there, rather than an internal call. It also catches a regression if clearing comes back through some other route. Because the closing test runs the same assertion on every data row, it also documents that no outcome of the close discards the queue.